The node's control loop spends more CPU than it should on work beside driving, and this shows when its CPU share is set beside a bare DDS client's. The node should cost little more than that floor at its default rate, with the same latency log and diagnostics as before.

Today CycleLoop::cycle hands the monitor a freshly built DriveStatus every cycle, so the status is built every cycle even though the monitor only publishes diagnostics from it at most once a second. On top of that, the monitor looks at the DDS endpoints every cycle. The latency log also formats a double microsecond count with fprintf's %.3f, and floating-point formatting is probably a noticeable share of a cycle's CPU. I change the monitor to take the DriveCycle itself and throttle inside it, so the loop doesn't need to know the period. The status is then built only when the monitor actually looks.

For the log, I take whole nanoseconds as a long long and print the quotient and the remainder by 1000 with %03lld. That keeps the same three-decimal microsecond text and the same 0 or 1 state-change flag. The difference written minus taken comes from the clock and should not be negative. Still, a negative value would print badly, because the remainder would come out negative too. I don't expect that to happen, but it deserves a thought.

A test should check two things. First, a known duration such as 1234567 ns should print as 1234.567 in the log. Second, the log should keep a leading zero in the fraction, so 5 ns prints as 0.005.